A live query result can only be read whole: every read decodes every matching record. A list or grid over a large table, say 20,000 items in a catalogue, therefore decodes everything just to show one screenful, and again after every commit. I need a list model to know the order and identity of the matching rows, and whether each row changed, without decoding them. It should decode only the rows it actually displays, one at a time, and still follow commits. Add-with-update must not look like a record that was removed and then added again.

Today a `Results<T>` refreshes by running the compiled query and decoding each row into a `T`, kept in `m_s->rows`. `begin`, `end` and `freeze` all go through `refresh()`. `selectRows` steps the compiled statement and reads every property cell of every row. A list model that wants `rowCount()` and a few visible rows still pays for the whole result. After a one-row commit it pays again and has to compare whole records to find out what moved. The benchmark I want to add is meant to fail if more than the first screenful of 48 gets decoded, and that cannot pass with the current API.

What a model needs per row is small. It needs a position, an identity to match old and new rows, and a fingerprint of the content to tell changed rows from unchanged ones. I'll return a stamp of three numbers: the stored rowid, a key, and a content value. The rowid alone cannot be the identity, because add-with-update replaces the record and its rowid may not survive. So the key is a digest of the primary key column, and only a class without a primary key falls back to rowid. Next to that, the result needs a way to decode one row by its rowid and return nothing when that row is gone, so the model decodes lazily.

The fingerprint has to be computed inside SQLite. Otherwise every cell gets copied out and I am back to the cost I'm trying to avoid. Core SQLite has no general hash function, so I'll register a deterministic, innocuous scalar `objectdb_digest` with variable arity on each connection in `openFile`. It mixes each argument's type code first, so integer 1, text "1" and NULL all differ. Integers go in as their 64 bits, and doubles as their bit pattern via `memcpy`. Text and blobs go in as their length followed by 8-byte words, with the tail zero-padded; putting the length in first keeps trailing zero bytes from colliding. A murmur-style finaliser spreads the result. It isn't cryptographic, and callers only need a changed row to read as changed, with a 2^-64 chance of a false match.

For the stamp query I want exactly the rows and order of the real query. So I'll take the compiled SQL from its `" FROM "` onward: condition, sort and limit stay, and only the select list changes to rowid, the key expression, and a digest over every property column. This depends on the first `" FROM "` in the compiled text being the table's. That's probably true, since the columns are quoted identifiers, but it needs a look at how `compiled` builds its SQL. The parameter cells are bound without a copy, so the vector that holds them has to outlive the steps. Errors are reported the same way `selectRows` reports them.

`rowById` selects the property columns by rowid and reads them with `readCell`. It treats `SQLITE_DONE` as "gone" and anything other than a row or done as an error. On the header side I need the `RowStamp` struct with equality, the two private methods, and `stamps()`, `load()` and `database()` on `Results<T>`. Presumably `Results` is already a friend of `Database`. The list model and the grid and list views come in separately.

Tests should pin down several things. Stamps come back in query order and honour the filter. An unchanged row keeps its content digest across a commit while an edited one gets a new one. Add-with-update keeps the key, and a deleted row loads as nothing. The benchmarks check that a 20,000-row model reports its full row count while decoding only the screenful, and that a one-row price edit gives a `dataChanged` notice.